Host-name look-ups are capped at eight running at once. If the resolver hangs on a few names, callers that gave up on them leave those look-ups running, and they fill every slot. After that, a name the resolver would answer at once, even localhost, waits for a free slot and times out. One hanging name should never hold up the look-up of another. Each name should still get no more than one running look-up, and callers of the same name should still share its answer.

Today, LookUpHost takes the running look-ups' lock and waits through AwaitRunning with a predicate, slotOrSame. The predicate either finds a look-up of the same key to join, or waits until byKey holds fewer than kMaxHostLookups entries. If neither happens within the caller's time or its stop, the caller gets kGaveUp. The `ended` condition variable is notified when a look-up ends, which both hands out its answer and frees a slot. The trouble is that hung look-ups never end, so eight hung names starve every other name for good. That is head-of-line blocking across unrelated names.

I'm dropping the cap altogether. Raising it would only push the same failure further out. A per-caller limit wouldn't fix it either, because the stuck threads are shared. The per-name sharing already bounds the cost: repeated callers of a hanging name join its one look-up instead of starting new ones. So the find in byKey happens right under the lock. If the name is there, the caller joins it; if not, the caller registers and starts a thread at once. There is no waiting before the start. The later wait for the answer presumably still honours the timeout and stop. The comments on RunningLookups, `ended` and RunLookup should stop talking about slots.

The header loses kMaxHostLookups and its note. Anything else using that constant needs a look. The test should hang 50 names, ask for each of them twice, and expect exactly one hung look-up per name plus the first one, with threads bounded to match. Meanwhile, localhost should still be answered. Once the resolver is released, the thread count should drop back to where it started.